Writing the background library reports failure as a bool, with the reason only in an optional string the caller has to pass. Other storage and check functions already report through an outcome value. This one should match them, so callers get success, message and error code together.

Today WriteBackgroundLibrary serializes the entries and calls WriteFileReplacing, which already returns an Outcome<>. It then flattens that result into a bool. The translated message goes into the caller's std::string only when the caller supplies one, and the underlying error code is dropped. Callers such as bggen's WriteLibrary have to declare a string, pass its address and read it afterwards. Nearby code is moving to Outcome as well: CheckCardSize, CheckTemplateTitle, AddCustomBackground and the grid result.

I will return Outcome<> directly and include the storage Outcome header. I keep the TranslatedMessage step so the text stays user-facing, and I also pass on written.Error() in the Failure, so nothing is lost compared with WriteFileReplacing. I am not adding a separate error overload or keeping the out-parameter, because one way of reporting is the goal.

bggen's caller has to switch to testing the result and printing Message(). Other callers probably exist and still need a look. A test should check that a write to an unwritable path fails with a non-empty translated message, and that a normal write succeeds.